Running `list` on a truncated archive gives a different error from `test` on the same file. `list` should report "`a.vtx': the archive ends inside its header word or directory" exactly as `test` does. Users then get one consistent, specific diagnosis of a truncated archive.

In the parameterized error-case table, `TestTruncated` already expects the precise message "`a.vtx': the archive ends inside its header word or directory\n". `ListTruncated` and `ExtractTruncated` use the same truncated input but still expect the shared `ends_early` string. So `list` probably reaches the truncation through a different path than `test`, one that never names where the archive stops. I'm changing `list`'s reporting to match `test`'s. Its expectation becomes the full literal string, newline included, rather than `ends_early`, so the test checks the exact text a user sees.

`ExtractTruncated` stays on `ends_early` for now. Extract may hit truncation somewhere else and deserves its own look. I also need to check where `list` reads the header word and directory and route that failure into the same diagnostic that `test` uses. If `ends_early` has no remaining users later, it can be dropped.